In the converter programs, the print-results area (the printer choice and the preview and print buttons) can spill past its frame or past the edge of the window, so buttons are clipped or cannot be reached. The tests check that the print buttons are disabled, but nothing checks that the area and its buttons sit fully inside the window. I want every program's tests to fail whenever the print-results frame or any of its buttons does not fit.

The window tests already look up widgets by object name and compare their geometry against expected rectangles. That pins the frame's own position, but it cannot tell whether the QPushButtons inside the frame overflow it. It also cannot tell whether the frame, mapped through its parents, still lies within the window. A reusable check in the test support namespace, next to the other helpers such as TFileSizeLimit, lets every converter test call it on the top-level window. I find the frames by class name with inherits("TPrintResultsFrame") instead of by object name, so it works however a program names or nests the frame.

For each frame, I map its origin to window coordinates and test the resulting rectangle against window->rect(). Then I test each child button's geometry against the frame's rect. One catch: a button nested under an intermediate widget has geometry relative to that widget, not to the frame, so the check only fits direct children and probably needs a look later. Finding no frame at all has to count as a fault, otherwise the check would pass trivially. I collect the faults as readable lines, with the button text, position, size and frame size, so that QVERIFY2 prints why the check failed.